Children inside a scrolled container can appear in one place on screen while clicks reach them somewhere else. This can affect a plain scroll box, a scroll box with automatic bars, and the rows of a collection box. It matters for the window's normal full redraw and for its partial redraw-on-request mode. A user who clicks what they see should hit that widget. Drop box menus and file picker rows are built on these containers, so they need this too. The wanted outcome is that every scrolled child's pixels cover exactly the rectangle its own coordinates report, in both redraw modes.

Hit testing goes through the widget's own geometry: localToWorld on a child gives the window rectangle that clicks reach. Drawing goes through the container's render path. That path has its own handling of the box's origin, its scroll offset and its clip, and in partial mode probably also a damaged region. If the two paths disagree on any of these, a child is drawn shifted from where it is hit. Nothing in the existing scroll box tests checks actual pixels against geometry, so such a disagreement could go unnoticed. Which step differs (the bars' inset, the clip origin, or the translation used under setRedrawsOnRequest) still needs a look in the render code.

I want one test that asks the only question that matters: are the pixels where the widget says it is? It reads the headless window's pixels back and finds the bounding rectangle of strongly red pixels. A pixel counts as red when the red channel is at least 200, green and blue are at most 60, and alpha is at least 200. The test then compares that rectangle's four edges to localToWorld of the child's corners (0,0) and (size.w, size.h). Comparing all four edges catches both a shift and a wrong clip size. Checking click behaviour and drawing separately would let them agree with themselves while disagreeing with each other.

The test covers three container kinds. The first is a QELCScrollbox at 120 by 100, placed at (30, 40), holding a red 40 by 30 Probe at its origin. The second is the same box with kQELScrollboxAutoBars set, since bars may change the inner area the child is laid out in. The third is a QELCCollectionbox of the same size and place, fed by a small source class. That source reports 3 rows of height 19, hands out 50 by 19 Probes, and paints only row 0 red so there is exactly one red block to find. Recycling does nothing. For the collection box I run one frame first and assert that live() is not empty, because the rows only exist after layout. Then I take live().at(0) as the child.

Each kind runs with partial redraw off and on. I call SetUp() inside the loop so every case starts from a fresh window, and I tag every edge check with the kind and the partial flag. The red threshold deliberately rejects blended edge pixels. A one-pixel bleed from anti-aliasing will therefore not widen the rectangle, but a real offset will still show. If no pixel is red, the rectangle stays inverted, starting at the window size with zero for right and bottom, and all four checks fail loudly.

The test needs <algorithm> for min and max, <array> for the pixel type, and the collection box header. The fix itself most likely lives in the container drawing code and must leave the hit-testing geometry as it is. The geometry is the reference that clicks already rely on, so the drawing should move to match it, not the other way round.

Other behaviour that rests on this also needs guarding. A drop box menu that scrolls a long list must show its last item where a click picks it. File picker rows must tile their list with each detail line under its own name. Those checks belong with their own widgets. This test pins the shared ground truth: for each container kind and each redraw mode, the red pixels span exactly the child's world rectangle.